Today the program sets up the mix path in the activation code and then loads the start mix from there. Apart from that, it only offers keyboard shortcuts for new, open, save and export. The disk menu has no mix entries behind it. A new mix cannot be started without an undo file being saved, and the "Mix" field does not reliably show the current mix name. I want start-up, new, load, save, export, the disk menu and the mix name display handled in one place.

Right now this header exposes LoadMixFile plus four command entry points tied to Ctrl+N/S/O/E. Activation builds s.MixPath from BaseDir and p.Text(78), sets p.mix.LastDialogPath and calls LoadMixFile with "start" itself. That path logic belongs with the mix code, so activation should just call a StartMix. The disk menu needs callable pieces: a NewMix taking a mode (1 asks first, 2 skips the undo file), a SaveMixFile returning success so callers can react to failure, ShowDiskMenu with show and position, DiskMenuChoice by index, and ShowMixName to put the name in upper case in the "Mix" field. NewMixCommand stays, since Ctrl+N and object 21 both use it, and it probably becomes a thin call to NewMix with mode 1.

MixState now carries the settings, the last load, save and export directories, and the extra records. Save and load have to round-trip those, so a test should save a mix and load it back. It should then compare tempo, pan, track volumes and the ten extra records. It should also check that mode 2 writes no undo file, and that LoadMixFile accepts "laden", "start" and "demo".